Building a band for a listener with its own custom base frequency and separation works by temporarily overwriting the process-wide custom grid and shift steps, then restoring them. Another thread configuring or decoding at the same moment can see the borrowed values. Building a band should not read or write shared state, and the starting defaults should be defined in one place.

Right now `init()` fills each row's `shiftBinsNow` and `shiftHzNow`. A row with a negative `shiftBins` takes `zunsSeparationForCustomMultiTone + 2`, and the Hz value is that bin count times a 44100 Hz bin width taken from `fftsize`. `MakeIsolated` saves all of these globals, overwrites the custom base and separation, calls `init`, builds the band, and then puts the values back. That window is a race. I could guard it with a lock, but every reader of the globals would then need the same lock. Instead I am pulling the math out into pure helpers in the header: `bandShiftBins(row, separation)` and `bandShiftHzAtWindow(bins, fftsize)`. `init` will call them, so the process-wide values come from the same formula the isolated builder uses, and the two cannot drift apart.

The literal defaults of 12000 Hz and separation 1 move into header constants, so a new listener and the process start from the same grid. A test should check that a band built with a non-default base and separation gives the same tones and shift as before. It should also check that afterwards the globals are unchanged and match what `init` produces. The window-2048 versus other-window shift branch should keep its behaviour.